The per-cycle diagnostics line this stress tool prints reports private=0 and handles=0 for the target process when run under Wine. That makes it useless for spotting memory or handle leaks there, even though Wine is where much of the soak testing happens. I want the private-memory and handle-count figures to be meaningful under Wine, matching what Windows reports for the same quantities. Behaviour on real Windows should stay as it is, and the output format should not change, so existing log comparisons keep working.

Right now, after each cycle, wmain fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and prints PrivateUsage. It then calls GetProcessHandleCount and prints whatever lands in handles. Neither return value is checked. Under Wine, GetProcessHandleCount answers 0 and PrivateUsage stays 0, so both columns read zero for every cycle. A leak in either resource would never show.

For memory, the fix is cheap. Wine counts committed private memory in PagefileUsage, and on Windows that is the same figure as PrivateUsage. So I'll prefer PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise. On Windows PrivateUsage is never zero for a live process, so the output there is unchanged. If GetProcessMemoryInfo fails I return 0 rather than print an uninitialised value.

For handles there is no counter field to fall back on. Wine does keep the system-wide handle table, though, and exposes it through NtQuerySystemInformation with class 16, SystemHandleInformation. The first word is the entry count, followed by entries of ProcessId, ObjectType, Flags, Handle, Object and Access. I could enumerate handles in the target some other way, but counting the entries whose ProcessId matches is simple. It also works the same way on Windows if ever needed. I only take that path when GetProcessHandleCount fails or returns zero, so Windows keeps the cheap call.

A few edge cases. The table size is unknown up front, so I start with a 1 << 16 element ULONG_PTR buffer and double it while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Any other failure returns 0. Using ULONG_PTR as the element type keeps the entries after the first word aligned for the pointer field. The legacy structure only carries a USHORT handle and a ULONG pid, which is acceptable for a count. I need winternl.h for NtQuerySystemInformation and the class enum. The class is cast from 16 because the header doesn't name it. The build probably needs to link ntdll, and that still needs a look in the project's build setup. The call site also needs processId to be available. It should be, since it is already used to find the local weather window, but I'll confirm.

For verification, the printed line should show a nonzero private size and handle count under Wine, and values that grow when the target leaks. On Windows the numbers should match the previous output. A check that the fallback handle count roughly equals GetProcessHandleCount on Windows would confirm the struct layout is read correctly.